Two tests cover nearly the same ground in separate bodies. One checks that image files are recognised by their bytes rather than their names and that unreadable paths are refused. The other checks that HEIF size probing from a file matches probing from bytes, and it builds its own temporary folder and its own named pipe. I want one test that covers both and reuses one set of fixtures. That keeps the suite shorter and easier to extend. The JPEG test encoder also repeats its marker-writing code, which should be tidied.

Today the file-decoding test fills a TempBundle with mislabelled and unreadable files and checks decodeImageFile against a table of expected outcomes. A second test, for probeHeifFile, makes a fresh TempBundle, calls mkfifo to create "pipe.heic", and checks that "turned.heic" gives Size{32, 64}. It also checks that a truncated "cut.heic" yields a DecodeFailure and that the pipe and a missing path come back as DecodeFailure::unreadable. The second folder and the second FIFO repeat setup the first test probably already has, since it also has to exercise unreadable entries.

I'll fold the HEIF checks onto the end of the first test and reuse its folder. The unreadable cases become "pipe.jpg" and "missing.jpg", and I drop the separate mkfifo call. I still need to confirm that the first test really creates pipe.jpg as a FIFO and never creates missing.jpg, because otherwise these checks would quietly test something else. Reusing the .jpg names is fine because probeHeifFile should treat a path as bytes and ignore its extension, which is the theme of the merged test.

Ordering is the one edge case. The GTEST_SKIP for a missing HEVC encoder now sits after the decodeImageFile loop, so it only skips the HEIF part and the rest still runs without libheif. Both test names change, so any filter that names them needs a look. Separately, encodeJpeg writes its APP1 and APP2 markers through near-identical calls. A small local lambda that takes the marker offset and the payload removes that repetition without changing what gets written.